The TAVO_PASS_LOG pace report counts every pass and all the time from start-up. The slow first passes, where everything is drawn for the first time, drag the rate down. The reported rate should reflect the steady pace after the first second, so runs can be compared fairly.

Right now RunMainLoop takes a timestamp before the loop and stores the whole elapsed time in LoopMicros. main then divides PassesRun by that time, so the one-time start-up work is folded into the rate. My plan is to keep PassesRun as the full count. Inside the loop I take the start timestamp at the moment PassesRun reaches 60, which is about one second of passes. LoopMicros is set only if the loop ran past that point. A separate MeasuredPasses returns the passes after the 60th, or 0. I prefer this to resetting PassesRun, because other code probably reads it as the total.

Edge cases: if the loop quits at or before pass 60, LoopMicros keeps whatever value it had before, likely zero. Whether ResetMainLoop clears it still needs a look. If it is zero, the report prints a zero rate. The header comment and the log line in main need updating to use MeasuredPasses. A test should check that a run of 60 passes or fewer reports zero measured passes, and that a longer run reports PassesRun minus 60.